Every two-image dialog, starting with the merge dialog, repeats the same plumbing around its pair of images. It holds the first image at Open and holds a second image that arrives while the dialog is still opening. It also keeps the host's apply flag in step by hand. This is easy to get wrong: the flag can disagree with whether a matching second image is actually present. The flag should always reflect that match, set and cleared in one place, and each tool should keep only its own preview and controls.

Today the shared image part does three things around opening. `BeginOpening` stores the first run, clears the second and writes the first image's labels, then sets `opening_` and clears `held_`. `HoldWhileOpening` turns a phase-one call into an `ImageRun` and stashes it while `opening_` is set. `EndOpening` hands back whatever was stashed. `WaitForSecond` keeps the host's array reference but zeroes the size. `TakeSecond` stores the second image, writes its labels and reports `Matches()`. The merge dialog's own `Continue` is documented as setting or clearing the apply flag itself. So the flag's rule lives in each tool, while the facts it depends on live in the part.

I am moving the open and continue sequencing, including any holding during opening, out of this part and into the shared two-image dialog that the merge tool now derives from. The part shrinks to `TakeFirst`, which takes the first image and writes its labels. It also takes ownership of the flag. `TakeSecond` writes 1 when the images match and 0 otherwise, and `WaitForSecond` writes 0, so a reinitialised run never keeps a stale flag. `ResultComputable` requires both a set flag and a current `Matches()`. That means a flag written elsewhere cannot make a result computable without two same-sized, held images. I am keeping the flag in the part rather than in each dialog so every tool sees the same rule. Whether `TakeFirst` or `Release` should also clear the flag still needs a look.

Tests should cover these cases. A matching second image sets the flag and makes the result computable. A different size, or a missing array, clears the flag. `WaitForSecond` after a match clears the flag. `ResultComputable` stays false when the flag is 0 even if the images match. After `TakeFirst` alone, `Matches()` is false.